The batch check asks whether it is paused or cancelled, but it has no way through its progress interface to pump window messages itself. While paused it cannot wait without turning the processor, and stepping through many records stays costly. The check should stay responsive, idle cheaply while paused, and advance its step count cheaply.

Today ICheckProgress offers only StartCheckProgress, StepCheckProgress, Paused and Cancelled. The comment says the check asks Paused and Cancelled after every step and every pumped message, yet the interface gives the check no way to pump messages. So pumping probably happens inside the window's step, and that makes each step heavy. A paused check can only spin on Paused, which keeps the processor busy. I want two methods on the interface. ProcessMessages handles whatever is pending and returns. WaitForMessages blocks until at least one message arrives and then handles it, which is what the pause loop should call. The application already has ProcessMessages and is gaining HandleMessage for exactly this blocking wait, so the window implementation can probably forward to those. StepCheckProgress becomes a cheap counter, and the bar shows the step the next time messages are pumped. The comment changes to say the check asks Paused and Cancelled after every pump.

The null implementation in this file gets empty bodies for both methods. Its Paused always returns false, so a headless run never waits. Every other implementer, and the check loop itself, still needs a look so that the loop calls ProcessMessages regularly and WaitForMessages only while paused. A test should pin that a paused check returns once it is resumed or cancelled, and that the null progress never blocks.